Text that comes from outside, such as a feed, a web page, a server's answer, or a file quoted in an error message, goes to the terminal exactly as received. If it contains control characters like ESC, BEL, CR or the C1 controls, it can move the cursor, clear the screen or retitle the window. The console helpers should be able to strip C0 and C1 control characters, keeping tab and line feed, from both Unicode text and raw bytes. Non-ASCII characters must come through whole. Error messages should always get this treatment.

Today PrintError builds "vx: ", the command name and the message, then hands that straight to WriteErr. WriteOutBytes writes whatever VxByteTextToBytes returns. Neither one looks at the content. Messages often quote a server or a file, so the terminal interprets any escape sequence inside them. The fix I want is a filter that every caller printing outside text can reach. Error messages get it unconditionally. Other output paths, such as the rss command's listing, will need a look to see where they should use it.

For QString the rule is simple. I drop any code unit below 0x20 other than tab and newline, and anything from 0x80 to 0x9F, using removeIf with a small IsControl helper. CR goes too, so CRLF collapses to LF, and that is acceptable for display. Printable characters like é or € stay.

Bytes are harder, because I don't want to decode and re-encode them: the input may be UTF-8 or some other 8-bit encoding, and decoding would mangle that. So I scan the bytes directly. The pair C2 followed by 80–9F is the UTF-8 form of a C1 control, and I drop both bytes. A lone byte in 80–9F is a problem only when it is not a continuation of a real sequence. To decide, I walk back over at most three continuation bytes to find a lead byte and work out the sequence length from it. If no lead is found, or the byte lies past that length, the byte is a stray C1 and I drop it. Otherwise it stays, so E2 82 AC survives. ASCII control bytes are dropped by the same rule as the text. A thin wrapper does the same for byte text by going through VxByteTextToBytes. The include for VxByteText also changes to the project-local path.

The test should pin down the text case (ESC, BEL, CR and U+009B/U+0085 removed, tab, LF, é and € kept). It should also pin down the byte case: C2 9B removed, C3 80 and E2 82 AC kept, and trailing lone 9B and 85 removed.